Registering an in-memory file under a name that starts with "./" breaks lookups. For example, the main model added as "./scene.gltf", or a buffer added with that prefix, is never found, so the import fails. Names should match whether or not either side uses leading "./" segments.

Right now `MemoryFiles::Add` stores the name exactly as given. `_Find` strips any run of leading "./" from the requested name before it looks it up in `fFiles`. So a file added as "./a.bin" sits under that literal key. A request for "./a.bin" or "a.bin" both get normalized to "a.bin" and miss it. The two sides use different normalization, and that mismatch is the bug.

The simplest fix is to apply the same normalization in both places. I'll pull the prefix-stripping loop into a static `_Key` helper that returns a `string_view` into the caller's string. `_Find` uses it as before, and `Add` uses it to build the stored key. I'm not adding a custom comparator or storing both forms, because one canonical key keeps `Exists`, `Open` and `Add` consistent. The returned view points into `name`, so I copy it into a `std::string` right away. Repeated prefixes like "././x" still collapse.

A test should add files with and without "./" and check that `Exists` succeeds for every combination of prefixed and plain names.